The layer table dialog and its neighbours fetch their captions, column headings, hints and error texts from the message table by bare integer numbers: 34, 1045 and up, 1049, 6213, 6216 and others. This is hard to read and easy to get wrong. A mistyped number just shows the wrong text or an empty one. The texts should be looked up by name so the meaning is visible where they are used.

There is also a second problem. When the user adds a new layer, the name prompt currently uses the prompt itself as its window title. It should carry its own proper title from the message table.

Right now this dialog keeps its own little set of integer constants: kCaption, kFirstHeading, kHelp, kHelpClose, kNewLayerPrompt and the kHints array. It also uses bare literals like 1049 and 1047 for the button captions. It passes them through a local helper, Cad(int), that wraps CadMessage. The column headings come from kFirstHeading + i for six headings. HintAt picks one of five entries from kHints by x position, with the thresholds 23, 74, 150 and 200. Other dialogs do the same with their own private constants, such as kTooLarge, kBadLayer and 6189. So a number that means "layer" or "write error" is repeated and opaque across files.

I want CadMessage and TerrainMessage to take named enumerations, Cad and Terrain, declared in their own headers that the message header includes. Then every call site has to name what it means, and a plain int no longer compiles where a message is expected. That beats just moving the constants into a shared header of ints: the compiler catches every call site I miss, and nobody can pass an arbitrary arithmetic result by accident.

Where the code relied on arithmetic, I need a helper that steps forward from a named entry, CadAfter. The six headings start at kFirstLayerHeading, and the five hints at kFirstLayerHint. The hint selection becomes an index computed with the same comparisons as before: x <= 23, x <= 74, x < 150 and x < 200, with the mixed <= and < kept exactly. The local helper in this file can no longer be called Cad, since that is now the type name, so I rename it CadText taking a Cad. The two Blastro buttons use kFlagHeading, the colour button kColourHeading, and the caption, ListedLayers and the new-layer default name use kLayerWord. Help toggling switches between kHelp and kHelpClose.

While touching NewLayer I also fix the prompt's title. TDlgGetString::Prepare currently sets the window title to the label. I add a title argument to Prepare and Ask; an empty title falls back to the label, so callers that don't care keep today's look. The inputText service in TGlTabkDF::Services gains a third parameter. The frame's registration lambda forwards it to port_.InputText, which needs a matching third argument; that port and any other implementers still need a look. NewLayer passes CadText(Cad::kNewLayerTitle). Every other caller of inputText or InputText must be updated too, probably passing an empty title.

Elsewhere, LineTypePanel switches to kLineTypeHeading and kLineTypeTooLarge. TDlgTabDeg switches to kBadLayer, and the 3D form to kWriteError. Any remaining CadMessage or TerrainMessage call with a literal will now fail to build, which is the point. I'll work through those until it compiles. The enumerator values must equal the old numbers, or texts silently shift.

Tests should check that the enumerators map to the same strings as before: the caption, each of the six headings through CadAfter, and the five hints at boundary x values like 23, 24, 74, 75, 149, 150, 199 and 200. They should also check that the new-layer prompt receives a non-empty title while its prefill is the layer word plus the next number. Finally, TDlgGetString with an empty title should still use the label as the window title.